In the results window, clicking a racecourse whose list then fails (an error reply, a socket error or a time-out) still moves the selection to that racecourse. The list on view stays that of the old racecourse, so a typed race number is asked on the wrong racecourse. The selection and the highlighted racecourse button should stay on the racecourse whose list is shown until a new list arrives.

Today AskList writes State().Records.SelectedRacecourseNo as soon as the request is made. cmdRacecourse_Click also frames the clicked button before asking. If the request fails, the grid keeps the old rows, but the selection and the frame already point at the new racecourse. ShownRacecourseNo still names the old one, so the detail request stays right. Anything that reads SelectedRacecourseNo, probably the typed race number path, now goes to a racecourse whose list never came.

I will stop touching the selection in AskList and drop the highlight from the click. In ShowResultList, once the rows are read, I will set ShownRacecourseNo and SelectedRacecourseNo from AskedRacecourseNo, and frame it with HighlightRacecourse. The selection changes only when AskedRacecourseNo is above zero, and the framing only for the Racecourses window, since the cup window has no racecourse buttons. A reply is the only point where list and selection are known to agree. Restoring them on every failure path would mean catching error replies, socket errors and time-outs each on its own. The other-race window gets the same treatment.

The test should run all three failures and check these things: one message box is shown, the rows stay, the selection and the frame stay on racecourse 5 and not 9, and both the detail and a typed race number are asked on 5.